When a member's name contains control characters such as an escape sequence or a line break, `velkor arc list` prints the name raw. A damaged or hostile archive can then clear or garble the terminal, or split one entry across several lines. Names should be written with those characters shown visibly escaped, so each member stays on exactly one output line.

Today `list` writes each member's name between tab-separated fields exactly as it is stored in the archive. That name can hold ESC, CR or LF. The bytes reach the terminal as they are, and a script reading the listing line by line sees a single member as several. The name can get into an archive through `add` with `--name-only`, which keeps the file's own name. So I can build such an archive in a test without crafting bytes by hand.

The fix is to escape control characters when a name is printed, not to reject them on `add`. Existing archives may already hold such names, and they still have to list. ESC should come out as `\x1b`, CR as `\r` and LF as `\n`. Printable characters such as `[2J` stay as they are. I still need to check whether a literal backslash in a name needs escaping too, so the output can't be misread.

The test adds a file named `a<ESC>[2Jb<CR><LF>c.sql` and lists the archive. It then pins four things: the line starts with `0`, a tab, the escaped name and a tab; the output has exactly one newline; no raw ESC is left in it; and the exit code is 0.